The undo button's rules are spread out today. The editing tools keep their own record of placements and swaps, their own flag for whether the undo menu has been used, and a quiet flag to hold back redraws. They also write to the grid directly, so those rules can drift away from the real undo stack. What should decide what the button may take back is the one history that owns the map. Any change it allows must also go through that history.

Right now `EditingTools` holds a mutable `TileGrid&` and keeps its own record in `editing_.history`. `placeFiles` checks `grid_.cellText` to see whether a placement went into an empty cell, then appends the cell along with `history_.newestSerial()` if it did and 0 if not. `armDelete` clears that record. `undo` branches on `editing_.undoMenuUsed` and matches serials by hand. A `quietUndo_` flag suppresses the `cellsRestored` redraw while the button draws the cell itself. That is two sources of truth for one question. The cleaner fix is to let `MapHistory` own the grid and become its only writer. It can track `menuUsed_` and the last redraw serial itself and answer with `buttonStep`. That lets me drop the side record, the serial bookkeeping and `quietUndo_`, since the history can keep its own restore signal quiet. `grid_` becomes const, `armDelete` calls `markRedrawn`, and the header comments for `armDelete` and `undo` need rewording.

Edge cases to keep in mind: a placement over an existing tile must not be undone through the stack, because that would bring the old tile back while the button is supposed to empty the cell. After the menu has been used, only the newest command counts. Commands older than the last redraw count for nothing. Tests should cover each of these, plus the case where the menu's undo and redo still redraw every restored cell.